The pre-parse check refuses every JSON number whose integer part has 19 digits. juce::JSON's int64 reader holds anything up to the largest int64, so legitimate values such as 9223372036854775807, or its negative, are turned away today. Only integer parts that would actually overflow should be refused. That includes those that go on to a fraction or exponent, since the reader takes in every digit before the point too. The check and its documentation should both say exactly where the limit lies.

Today admissibleJson counts the integer digits with sauterChiffres and refuses the number when the count passes chiffresEntiersMax, which is 18. The reasoning behind that limit is that any 18 digits fit the int64 accumulator. That is true, but it is too cautious. The accumulator also takes in every digit before a point or an exponent, so an integer part with 19 digits is fine as long as it does not pass 9223372036854775807. I raise the limit to 19. When exactly 19 digits are present, I compare them digit by digit with that constant, which I store as a string. A small lambda walks both from the start of the integer part. At the first digit that differs, it answers whether the text's digit is lower, and if every digit matches it answers true. Both are ASCII digits of the same length, so a lexical comparison gives the numeric order. This is simpler than building the value, which could overflow.

The negative case reuses the same bound. Since -9223372036854775807 passes, I need to confirm that the reader really builds negatives by negating the accumulated magnitude. The minus-sign handling before the count stays as it is. The exponent limit does not change. The header comment has to say "past the largest int64" instead of "more than 18 digits". Tests should pin down the maximum itself, its negative, one past the maximum, a number that goes over in an earlier digit, 19 nines, and an over-range 19-digit integer part followed by ".0". One test should also parse the maximum and read it back unchanged.